The archive writer can only store files: every entry and the archive comment are written with method 0, even when the command line asks for a compression level or a solid archive. "tul a" accepts those options but the archive comes out uncompressed regardless. The writer needs to honour a compression level from 1 (fastest) to 5 (smallest), and solid mode. Bad settings should be refused up front. A stored copy should be kept where packing only makes the data larger. The output must still be readable by our own reader and by other tools.

Right now the writer's settings hold only a progress callback. The header declares copyStored, which moves bytes straight through and gives back a size and CRC. begin() always builds the archive start with flags 0. writeComment sets packSize to the text length and writes the raw text. Nothing in the writer knows about a method other than store. On the command-line side, CommandLine already has level and solid fields, but writeArchive never passes them on. That is the gap: the option is parsed and then dropped.

I'll add level and solid to WriterSettings. The writer will own an LzEncoder through a unique_ptr, created in begin() only when the level is above 0. To keep the header light I forward-declare the class. That means the destructor has to be declared here and defaulted in the source file, where the encoder type is complete. With a unique_ptr member the writer should also be non-copyable, so I delete the copy operations explicitly. begin() validates before writing anything. A level outside 0 to LzEncoder::MAX_LEVEL, or solid at level 0, is refused, and a solid archive sets MAIN_SOLID in the main block.

For data, copyStored becomes copyData. It takes a compress flag and fills a FileBlockFields directly, because packSize, unpSize, CRC and possibly the method all come out of one pass. passOn routes each chunk either through the encoder or straight out, counting packed bytes. Outside a solid archive, a file of up to 1 MiB is read into memory whole. finishHeld then packs it and keeps the stored form if packing did not make it smaller. Larger files are streamed and packed without that fallback, since buffering them is too costly. In a solid archive a file cannot simply be stored instead, because the stream state carries over between files. For the same reason, solidStarted records whether the shared stream has been set up yet. Files expected to be empty are stored at any level. The comment uses packWhole and takes the packed bytes only when they are strictly smaller than the text.

One edge: compressed incompressible data can come out larger than its input. So a file whose expected size passes a threshold below the 32-bit limit must get 64-bit size fields from the start. Otherwise the patched header might not be able to hold the packed size. The header is patched after the data, so its size layout has to be decided before writing.

Beyond the writer, writeArchive must pass job->line.level and solid through. It is also worth settling whether "tul a" with no level option should compress by default, say at level 3, or keep storing. Tests should check several things. Begin() must refuse bad levels and solid at level 0. The main block must carry the solid flag. A compressible comment must come out with the method and unpack version set, while a short or incompressible one stays stored. Small incompressible files must fall back to store outside solid mode, and empty files must stay stored. Every archive should round-trip through the reader with matching CRCs.